Each operator (Djezzy, Ooredoo, Sellekni) has its own offer-window class, its own member pointer, and its own way of deciding whether that window is showing the current transaction. The engine should talk to one common offer-window interface, held per operator, and decide the same way for every operator whether a window is shown. That removes the triplicated code paths, and it lets tests and new operators plug in a single window type.

Today the Sellekni offer handler includes its own window header. It picks the window with `Fenetre_Offres_Ouverte.contains(Id) ? Fenetre_Offres_Sellekni : nullptr` and fills it through `Remplir_les_Offres_Sellekni`. The Ooredoo and Djezzy handlers repeat that pattern with their own types and fill methods. Every operator repeats the "window shows this transaction" check inline, which is a small duplicated rule that can drift.

I want one shared `TFenetre_Offres` held per operator in `Fenetres_Offres`, and one helper, `Fenetre_Offres_Montree(Op)`. The helper returns the window only when the line has a current transfer (Id not 0) that the window shows, and only for the three offer operators. Sellekni then calls the generic `Remplir_les_Offres` with the lines as before. The reply-wait stop and `Config_Offres` stay unchanged. Ooredoo has to split its memo into lines and call `Ajouter_Lien`. Djezzy reads `Message_Annulation` from the per-operator slot.

With a single lookup, `Terminer_Transaction` can also close a window left on a finished transaction. The test window has to implement the whole interface now. Tests should check the second-page pick still flows through, and that no window gets calls when it isn't showing the transaction.